The shared display functions (CAS numbers, typed numbers, rounding) still drag in Qt widget headers because window centring lives beside them. General-number formatting sits in the Tier 1 page helpers, though other code needs it too. The core display functions should build and be testable without widgets, and GeneralNumber should be shared with them.

Today this file pulls in QGuiApplication, QMdiArea, QMdiSubWindow, QScreen and QWidget only for CenterForm. CenterForm finds the MDI sub-window around a form and centres it in the MDI viewport, or else on the primary screen. The header also declares ShowDefinition and the definitions-window lists next to pure number code. So anything using ReadNumber or RoundHalfEven also carries a widget dependency. I'll keep this file free of widgets. CenterForm and ShowDefinition get their own small header in the same namespace, and their bodies go to a widget-side source file. GeneralNumber moves here from Tier1Pages unchanged: QString::number with 'g' and 15 significant digits, upper-cased.

The two 30-slot lists DefinitionTitles and DefinitionTexts get their definitions here as function-local statics. They are plain data that the window fills in when it loads, so they need no widgets. Their definitions probably lived beside ShowDefinition, which still needs a check. Callers of CenterForm, ShowDefinition and Tier1Pages::GeneralNumber need the new includes and names, and the namespace rename to PageKit touches the page files. A test should pin GeneralNumber's output, including upper-case exponents, and that each list starts with 30 empty entries.